The busy cursor is set and restored by hand with paired override-cursor calls in many places, including the dictionary-entry save handler. If anything between the two calls throws or returns early, the hourglass stays on. The wait cursor should always be restored, in one consistent way.

In TFjkzdxxsz::RzBitBtn1Click I call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then restoreOverrideCursor after the dbfailure::done call. dbfailure::done may catch its own errors, but I can't count on that without checking, and if anything escapes the restore never runs. The same pairing shows up in the login, password-change, setup, connection and update code, and a couple of those spots already use qScopeGuard, one of them with dismiss(). I want a single scoped helper rather than a qScopeGuard copied into each site, so I'm using ui::WaitCursor from platform/ui/WaitCursor.h.

Here I still need the arrow cursor back before ui::ShowInfo and the focus change, so I call wait.restore() explicitly after the save. The destructor then has to skip a second restore, or the override stack gets popped twice. The <QGuiApplication> include goes away. A test should check that the override-cursor stack ends up balanced in three cases: restore() then scope exit, scope exit alone, and an exception thrown inside the scope.